The row read of a box row still comes from a format text such as "(2040x,60f6.2)". The layout composes that text and then parses it straight back, which makes a round trip through text that can fail on its own. The row read's items should be taken directly from the layout, and a read the reader cannot use should still show up as an invalid plan.

Today `parseRowReadFormat` strips blanks, lowercases the text, and walks it into counted X and F6.2 items. It rejects any other item, a repeat count of 0, and counts over 1000000000. It then measures the plan for `valueCount` values. The caller already knows the items, so building a format string only to parse it back is wasted work, and it is a second place where a read can be judged unusable. The other `planRowRead` takes items and derives `valueCount` from the fields it uses. I want a second overload that takes items, a given `valueCount` and a `usable` flag. It measures the plan as before, then ANDs `usable` into `valid`, so a plan stays invalid when its fields do not fill the values. That keeps the outcome the parser gave, and the judgment on counts moves to whoever builds the items.

With the parser gone, the include of the characters header can go too. The benchmark should use the item form of `planRowRead`, and the fuzzer should build its plan from items. A test should pin down three cases: an invalid plan when `usable` is false, an invalid plan when the fields fall short of `valueCount`, and a valid plan with the right reach otherwise.